When I pick a colour from the screen with the details window open, the pick windows cover the details window, so I can no longer see the values it shows for the hovered colour. Only the main picker window stays in front of the screen copy. The details window should also stay in sight during a pick, while the main window keeps keyboard focus.

In the non-fullscreen path, ScreenPick keeps exactly one window ahead of the pick windows. That window is m_frontWindow. When the loupe is created in openWindows, and again whenever a PickWindow emits activated, the code raises it and calls requestActivate. Any other tool window ends up behind the copy, including the details window that follows the hover. That is why the details disappear even though they keep updating.

I'll add a list of companion windows next to the front window and hold them as QPointer, so that a companion closed mid-pick is simply skipped. Both the activated handler and the loupe path will call one shared helper. It raises each live companion first, then raises the front window and requests activation for it. That order puts the front window on top with the keys. Companions are only raised and never activated, because activating them would take keyboard input away from the main window, which the pick relies on. The fullscreen path activates the first cover window and never raises the front window, so I leave it as is. frmColorPicker has to pass the details window's handle as a companion when m_details exists and is visible. It should pass an empty list otherwise, so a previous pick's companions do not linger. A test should check that, after a pick starts, the window under the centre of the details geometry is the details window's handle, while the hover still updates the hex text.